The test sources carry no machine-readable licence notice, so license scanners and packagers cannot tell that the project is MIT-licensed. Each file should open with an MIT SPDX identifier. In the BMP reader tests, one case fixes exactly how a file cut inside a pixel row is handed out: which whole rows arrive, how many partial 16-bit pixels count, and where the file is reported to end. The project no longer wants to pin that early-end behaviour at this level. That test should go, and the other reader verdict and band tests should stay as they are.

The reader test file opens with a descriptive comment about header verdicts and about the rows handed out when a file ends early. There is no licence line above it. I will put the MIT SPDX identifier on the first line, ahead of that comment, so scanners find it where they expect it. I am doing the same across the other test sources, and the descriptive comments below the identifier stay in place, except that the one for the text and bytes tests no longer mentions byte swaps.

The test AFileCutInsideARowHandsOutTheWholeRowsAndSaysWhereItEnded builds a 5 x 3 image and truncates it at PixelOffset() + RowSize() plus a few bytes of the second stored row. It does this at depths 24, 32, 8 and 16, then checks four things after ReadBand: firstY is 2, one whole row arrives, fileEnded is set, and partialPixels is 3 or 5 only for the 16-bit cuts at 7 and 10 bytes. It also expects RowsToCome() to reach 0. This is a very detailed contract for truncated input. The matching LoadFromFile tests, covering white pixels after headers-only files and rows cut short, are going away as well. So the early-end behaviour is probably being reworked or covered elsewhere, and I don't want a low-level test freezing the old details. I could rewrite the expectations instead, but that would just fix a different set of numbers before the contract is settled. Dropping the test is more honest.

The CutCase struct exists only for this test, so it goes with it. The file's opening comment still mentions rows handed out when the file ends early, and that needs a look once the remaining band tests are checked against it. The neighbouring tests must still compile and pass unchanged, and I need to be sure no helper becomes unused and starts a warning. These are ShortInformationHeaderThatPassesTheChecksIsAccepted and the band-order test that follows it. Nothing new needs pinning here apart from the identifier being present at the top of the file.